Many boolean success results are silently dropped today. This is true of the MIDI sequencer's Load, LoadBytes and Play, and of file, script and picture reads. When a load or read fails, nothing notices. The compiler should flag any caller that ignores these results, and existing callers should either check them or deliberately discard them.

MidiSequencer's Load, LoadBytes and Play return false when a file cannot be read or parsed, or when there is no song to play. Nothing forces callers to look at that. The benchmark rig calls LoadBytes and Play and moves on, so a broken test song would quietly measure nothing. The same is true of CFileReader, CStdFile, ScriptFile and the picture and script readers. I'm marking these declarations [[nodiscard]] so the compiler reports every ignored result. I'm leaving Stop unmarked, since its return is informational. A runtime check inside the functions would not help, because the problem is at the call sites, not inside the functions.

After the attribute goes on, each caller has to be sorted. MidCommand deliberately ignores both results: a file that cannot be read at all keeps the previous song, and with no song at all the script should go on as it would with one. Those calls become (void) casts, with the comment extended to explain the no-song case. The fuzzer expects most inputs not to parse, so it discards the results too. The benchmarks should abort on failure instead of timing a song that never loaded. That means adding the cstdlib include. There is no runtime behaviour to test; a clean build with warnings enabled is the check.